The wording that tells people an OAuth2 sign-in is missing, revoked or expired, or has failed, is written separately in several places: the new-mail tray watcher has its own copy, and the sign-in dialog has its own failure messages. These texts can drift apart. All of these places should take their text from one common source so the same situation always reads the same way. The window should also explain how to sign in when someone connects before signing in.

At present the new-mail watcher keeps a file-local constant, kSignInRevokedText. It uses it in two places: in OnChecked, for the one-time notification when an account's sign-in is revoked (guarded by revokedTold), and in ShowState, for that account's line in the tray tooltip. The sign-in dialog has its own FailureText switch over EOAuth2Error kinds. So the same user-facing situation is described in separate files, and a wording fix in one place would miss the others.

I'm moving these texts into a shared header, app/password_notice.h. The watcher will call SignInRevokedText() and the dialog will call OAuth2ProblemText(e). This is better than promoting the watcher's constant to a global, because the dialog needs a function that picks the text by error kind anyway, and a function keeps both texts behind one interface. Both call sites in the watcher change. The include goes beside the other app headers.

Behaviour in the tray should stay the same as long as the shared function returns the same wording. A window test should check the exact not-signed-in message shown when connecting before any sign-in. It should also confirm that no introspect request reaches the server.